Screen tests that start a download currently fetch into whatever the machine's temporary directory is. They should fetch into a folder that belongs to the test run alone and is removed afterwards, never into the user's own space. Separately, the link store class is being renamed from CoreDataManager to LinkStore across the codebase, and the screen test setup has to follow that rename and still build.

The screen test main already gives each run a private data directory. If QUILLET_DATA_DIR is not set, it points that variable at a QTemporaryDir, so the link store's Model.sqlite never touches real data. Downloads are different. They go below TMPDIR, and nothing here overrides TMPDIR, so a screen test that fetches writes into the machine's shared temp space and leaves files behind. I want a second QTemporaryDir alongside dataDir, with TMPDIR set to its path before quick_test_main_with_setup runs. Unlike the data directory, I set TMPDIR unconditionally, because any TMPDIR a developer already has is exactly the shared location I want to avoid. The QTemporaryDir lives in main, so it outlives the test run and is removed at exit. I should check that QTemporaryDir itself is created before TMPDIR changes. It is, because its path is resolved at construction.

The rename also affects this file. The store class is now called LinkStore, with its header at saving/store/LinkStore.h. That name collides with the local QObject helper, also called LinkStore, which exposes saveLink, count and clear to QML. I rename the helper to StoreAccess and leave the member as m_linkStore. The context property registration probably uses a string name rather than the type, so QML should keep working, but that registration still needs a look.

A test should pin down two things: that fetches land under the private TMPDIR, and that clear still empties the store.